When the shared client database (Commora.fdb) disappears on a desk that has synchronised with it before, synchronisation refuses to make a new one. It reports the file as missing on every run, and nothing can be done about it from inside the program. That refusal is correct when the share is only unmounted or the file has been moved. It leaves the practitioner stuck when the old database is damaged and gone for good. What is wanted is a deliberate, practitioner-requested way on the "Database maintenance" tab to start a new shared database that holds this desk's clients. A crash partway through must lose no client.

Today SynchronizeTable checks for a missing shared file with no owed merge, a source to copy from, and a working database that synchronisedBefore. In that case it reports the missing file through ReportSharedBaseProblem, records the pushes as owed, and returns. The reasoning is sound: a vanished file is more likely an unmounted share than a lost one, and silently copying a fresh template would hide clients that only the old database holds. But the only way forward is outside the program, and the message does not even point anywhere.

I want a separate, explicit entry point, StartNewSharedBase, and no weakening of the synchronisation's guard. The synchronisation already has the path I need. An owed merge makes a missing file count as a first copy, so it copies the installed database or the template and then merges CLIENTS as a full pull. So the new function only has to write owed.merge = true into the owed record durably, and then call SynchronizeTable for CLIENTS. If the process dies after the record is written, the next synchronisation finishes the job. The owed record is the commit point. If it cannot be read or written, I report that and return Failed without touching anything.

Before doing anything, the function must refuse in two cases. If the shared file exists, it returns Exists. If sharedBaseSource() is empty, it returns NoSource, with nothing recorded in either case. The NoSource check matters because an owed merge with nothing to copy from would keep failing.

Afterwards I need to know whether the merge really happened. SynchronizeTable returns nothing, so I decide from what it leaves behind: the owed record no longer asks for a merge, it reads back without error, and the shared file exists. For the reason on failure, I keep the last text given to ReportSharedBaseProblem in a file-level lastProblem, cleared just before the synchronisation. The caller then gets the real problem, falling back to the read error or "the merge did not end".

I also add a "shared base copied" checkpoint right after a successful copy, so a test can kill the process between copy and merge. The missing-file message gains a pointer to the "Database maintenance" tab. On the form side, btnNewSharedBase asks for confirmation with a warning that this is only for a database gone for good. It then reopens the client table when it is browsing, so clients brought in by an installed copy appear, and shows a message for each result.

Tests should pin down several outcomes. NoSource records no merge. A kill at "shared base copied" leaves the merge owed, and the next pull yields both the old and the newly owed client in shared and local, with the owed record gone. A later call returns Exists, and no sync errors are logged.